A WAVE whose data chunk claims more bytes than the file holds is refused by SDL in the end, but SDL first allocates the full claimed size. A crafted or cut-off file can make loading slow and memory-hungry. The kit should refuse such a WAVE up front, quickly, and with a clear error.

Today the header code has WaveSampleRate, which walks the RIFF chunks from offset 12 looking only for "fmt ". It bails out when a chunk's length runs past the bytes, and otherwise steps over each chunk with its even padding. DecodeSound checks the declared rate and hands anything else to SDL. SDL's strict truncation rule still rejects a short data chunk, but only after allocating what the chunk says. Rather than write a second chunk walker, I'll pull the loop out into a FindWaveChunk that returns where a chunk's data starts and the length it claims, unchecked. I'll rebuild WaveSampleRate on top of it. The "data" check then only has to compare that length with size minus the start of the data.

The loop also gets a guard that size is at least at before subtracting, so it can't wrap on a file shorter than 12 bytes. DecodeSound refuses a cut-off WAVE right after the rate check, with a Mix_SetError message. If there is no data chunk, or an earlier chunk overruns the bytes, there is nothing to judge and the answer is false. The tests should pin down these cases: the full wave passes, one byte short fails, a file of only the 44-byte header fails, and 40 bytes has no data chunk, so it passes. Fuzz regression inputs should also be replayed, each refused within two seconds.